The keyboard pictures have no per-key cap rectangles for the GN374u, so its keys can't be drawn as caps like the other models. The task is to give each GN374u key a cap shape that sits on its own key. A cap that reaches over a neighbouring key should fail the build, not show up as a wrong-looking picture.

Today the GN374u geometry header holds the form, the key list, the row starts and compile-time checks for key count and well-formedness. There is no cap description for it. The profile code is gaining a keyCaps helper that builds QRects from a form and a cap shape through capInKeyContainer, and formKeyboardGN374u needs one to assign p.keyCaps. So the header has to include the shared keycaps header and define a GN374u cap shape. I'm choosing {3, 3}, probably a margin around the key in each direction, in line with the 4,3 / 2,2 / 5,3 values of the sibling models.

Rather than check at runtime or in a test, I pin the shape with a static_assert through capsStayOnTheirKeys(GN374uForm, GN374uCaps). That way a cap that overlaps another key fails the compile. This matches how isWellFormed already guards the key list. Keys that are not on the picture get empty rects in the helper, so the check probably only matters for keys that are on the picture. That still needs a look in the keycaps header.